Several stations share one word-list folder, and today each acts as if it were alone. A list that another station creates never appears in this station's list panes until the profile is read again. Renaming a list rewrites the shared folder map from this station's copy, so it can silently undo another station's folder changes. Deleting a list removes the file even if another station has changed it since it was read, and the bin then holds the older words. Panes should pick up lists made elsewhere. A rename or delete should refuse to overwrite or remove anything another station has changed in the meantime.

In this file, `RenameListFile` moves the list file and updates the in-memory `CWortListMap`. It then saves that map straight over `FolderMapPath(rename.folder)` with `OnSaveDocument`. If the save fails, it restores `before` and moves the file back. `DeleteListIntoBin` reads the list, stores it in the bin through `books::DeleteIntoBin`, and lets the file go with a plain `::DeleteFile`. Nothing here checks whether the file on disk is still the one that was read. Nothing here looks at the folder for list files the profile's `CWrdListList` does not know about either.

The root problem is that each station's view of the lists and the folder map is a snapshot, and writes treat that snapshot as the truth. The tree and the list editor are moving to the shared lock and to a guarded write that probably only goes through when the file's stamp still matches the one taken at read time. The rules in this file have to follow the same rule, or they become the gap that clobbers another station's work. For the rename, the stamp has to come from whoever read the map. I am adding a `mapRead` field to `ListRename`, so every caller building a `ListRename` needs a look to make sure it fills that in from its own read. For the delete, I take `shared::StampOf(what.path)` before `OnOpenDocument`. That way any change after the read makes `letGo` fail, and the outcome becomes `NotDeleted`. Whether `books::DeleteIntoBin` takes the bin entry back when `letGo` fails still needs a look. Otherwise the bin would hold a stale copy while the list stays on disk.

For the lists made elsewhere, I want a helper that the diagnose view and the list editor can both call after reading the folder, rather than a full rebuild of the profile lists. It collects the names already in the index and finds `*` plus the list extension in the folder. It skips directories and any file whose title is already named. It then opens each remaining file without a report, so an unreadable file is simply skipped and does not raise an error on every refresh. It sets `m_strPfad` and adds the list through `AddFromWordList`. An empty folder returns at once. One thing to check is that the name comparison goes through a `std::set<CString>`. It is probably case-sensitive, while file names on disk are not, so a list whose stored name differs only in case could show up twice.

Both guarded writes here pass a null window. These rules have no view, and I expect any message about a refused write to be handled by the callers or by the guard itself. On a refused rename, the existing rollback still runs: `map = before`, the file moves back, and the result is `MapNotSaved`.

Tests should cover three things. First, `AddListsOnDisk` adds only unknown, readable list files and ignores directories and names already in the index. Second, a rename whose `mapRead` is older than the map on disk returns `MapNotSaved` and leaves the old file name in place. Third, a delete where the list changes after the read returns `NotDeleted` and keeps the file.